Every Huffman table carries a full pair look-up array inline, and building any AC table fills it, even though only sequential scans ever use it. DC tables and progressive decodes pay for memory and setup they never use. The pair look-up should cost nothing until a sequential scan actually needs it. Decoded output must stay exactly the same, including when a table is redefined mid-stream.

Today `HuffTable` holds `pair_ac` as an inline array of `1u << kFastAcBits` entries, with a `pair_ready` flag. `BuildHuffTable` fills the array with `kPairSlow` for every AC table. `PreparePairTable` then overwrites it once per definition, and the block loop takes the pair path when `kPairSlow` is clear. I want to hold the array behind a `std::unique_ptr` instead, created only inside `PreparePairTable`. A null pointer takes the place of `pair_ready`, and the fill in `BuildHuffTable` goes away. The decoder still needs a table to index when none has been built. Rather than adding a branch in the hot loop, I point it at a static all-zero `kNoPairs`. For a zero entry to mean "fall back to single symbols", the test has to flip: the pair path is taken only when `kPairFast` is set, and unpairable entries are stored as 0. So `PairAcEntry` has to set `kPairFast` on every real entry, and I still need to check that it does.

`t = HuffTable{}` now frees the old pair table, so a redefined table rebuilds its pairs. That is the same as the reset of `pair_ready` before. The pointer makes `HuffTable` move-only, so any copies elsewhere need a look. Tests should cover decoding with a table that was never prepared, a DHT redefinition between scans, and a check that every built pair entry has `kPairFast` set.